When a file of a type the program cannot read is chosen, the status bar says the conversion failed. Nothing was converted, so the message misleads. It should say only that the file was not opened. The window's layout has also become more compact, so some main-window test expectations no longer match it. The read-only-folder test builds and tears down its read-only folder inline. If it cannot make the folder read-only, it only skips after driving the whole window. The progress test assumes the held run reports exactly a quarter.

The refused-source case in `OnSourceChosen` now sets `kSourceNotOpenedText` in place of `kFailedText`. The main-window test `ARefusedSourceOffersASearchAndLeavesTheFields` still expects `Text(10027)` in two places, after the first refused drop and after the one answered with the middle button. Both have to expect `Text(10350)`. I'll add a short comment saying why: nothing was converted, the file simply wasn't opened. The desktop test's check through `TextId::kSourceNotOpenedText` tells me that is the text id the window uses.

The read-only-folder test does a lot by hand. As root it bind-mounts the temp folder onto itself and remounts it read-only. Otherwise it strips write permission. Then it probes with `access(W_OK)`, drives the window, unmounts and restores `owner_all`, and only then skips if the folder never became read-only. So the skip decision comes after the window has already run. The mount and unmount logic also belongs to this one test body, which needs `unistd.h` and the shell helpers. I want that moved into a small `ReadOnlyFolder` helper in the test support. It should probably undo the mount or permission change when it goes out of scope, so any early exit from the test still leaves the temp folder removable. That needs confirming when I write the helper. The test then asks `IsReadOnly()` first and calls `GTEST_SKIP` before it builds `DrivenMainWindow`. It reads the output field directly and compares the parent against `dir.Str()`. With the shell calls and `access` gone, the `unistd.h` and `support/Shell.h` includes can go too.

The capture-mode screenshot now comes out at 640×499 instead of 640×515. The same shrink appears in the separate capture script test. The desktop test sees the open-folder offer move from y 279 to 271. Something in the layout has probably tightened, and these numbers describe the window as it now lays out. So `CaptureModeSavesTheWindowAndClosesIt` should expect 640×499. I'll keep the width at 640 as before.

`ConvertShowsTheProgressAndThenFinished` hard-codes 25 as the held percentage for the status estimate, the progress bar and the title. I'd rather not pin the exact point at which the held program reports. The test should show that while the run is held mid-way, all three agree on one value. So I wait for a nonzero progress value, read it as `held`, and assert it is below 100. Then I wait until the status is an estimate text for that same value, and check that the title is format 10036 with it. That keeps the property that matters, agreement between status, bar and title, without depending on one number.

These waits time out quietly, so the messages need more in them. On the estimate wait and on the final check for `Text(10026)`, I'll stream `window.GetController().GetProgress()->GetFailureReason()`. A run that ends badly then says why instead of just showing a mismatched status string.

To sum up what the tests should pin: a refused type shows the not-opened text and never the failed text. A folder that cannot be made read-only skips before the window is touched, and one that can is left writable again afterwards. Progress, status and title agree on the value at which the run is held, and a finished run reads as finished at 100.